Today each search kind is described in several places. The window's buttons carry their own captions and names. The chart works out the kind by comparing function pointers, and the command line keeps its own name table. I want one place that describes each search, so the window, the chart and the command line can't drift apart when a search is added or renamed.

Right now runSearch takes a bare function pointer of type SearchEnd (*)(SearchScope&) and stores it in lastSearch_ so Fetch Pages Again can rerun it. The chart code then recovers the kind with searchKindOf, a chain of pointer comparisons that silently falls back to Week for anything it doesn't recognise. The command line has its own kSearches map pairing names with functions and kinds. With the catalog of entries in place, runSearch should take a const SearchEntry& and keep a pointer to it. It passes search.run into the SearchRequest, and the chart reads lastSearch_->kind directly. That removes the lookup.

Storing a pointer is fine only because catalog entries live for the whole program. The button lambdas capture the entry by reference, so that lifetime matters and probably needs a check in the catalog. Before any search, lastSearch_ is null, so refreshChart still has to fall back to Week. The header declaration, the button wiring and the command-line parse need to move to entries in the same step. A test should pin each kind's entry to its run function and chart kind, and check that name lookup rejects unknown names.